If a saved work file names a points file outside the working folder, for example "../up.txt", the app should not silently use that file. It should set the work file aside, show a message naming the reason, and start fresh, as it already does for other unusable work files.

The data-driven test unusableWorkFileIsKeptAsideWithAMessage already covers several kinds of unusable work file: one with a newer format version ("tarlen-work 2"), one for another picture, and a FIFO in place of the file. For each kind, the test expects no question, a message carrying a Turkish phrase that names the reason, a fresh start, and the original bytes kept under a new name. A work file that names a points file outside the working folder has no row yet. I add one that rewrites the "grafik_1.txt" entry in the saved work to "../up.txt". The expected message fragment is "başka bir nokta dosyasını".

The loader probably has to change too. It needs to reject a points path that leaves the working folder and route that case into the same keep-aside path the other kinds use, with a message containing that phrase. The check should probably work on the resolved path rather than just look for "..", so that absolute paths are caught as well. The test pins down the ".." case through the shared expectations: no prompt, the message, a fresh start, and the original bytes kept aside.